When an engine's monitor text carries a CR inside its payload (a tracker's CR LF line end, or a second line), the station store and the IGate read it differently. The store drops such frames, while the gate forwards them with the extra text included. Both should take the same frames with the same payload: the part up to its first CR. What the store records and the raw log shows should then match what the gate sends.

Today the store's `MakesAgwMonitorFrame` demands exactly three CR, and `FindAgwFrame` looks for the first "\r\r" after the header's CR. So a payload with a CR in it is dropped, or ends at the wrong place. The IGate's `AgwFrame` reads the header up to "]\r" and takes the payload up to the first CR CR or CR NUL. An inner CR, or a trailing CR LF, therefore goes out in the gated line. The two readings disagree, so the gate can send frames the store never holds. I want one reading that both sides call: the header runs from a given start to the first CR, and the payload runs to the next CR. The end is the first CR CR or CR NUL from that payload CR on, and the function returns nullopt when either part is missing. Cutting at the first CR matches the first-line-only rule the header already follows. Fixing each parser separately would only let them drift apart again.

The gate then needs its own checks, because the shared split no longer requires "]". A header that does not end in "]", or that holds a line feed, is skipped. An empty payload is skipped since there is nothing to send. The no-gate word check now covers the text up to the end of the header. A test should feed both engine kinds a plain payload, a payload ending in CR LF, an inner CR, a trailing CR, two CRs, an inner CR LF and an empty payload. It should check that the stored calls, the position log and the raw log agree with what the gate sends.